Announcing text from the message page (the Umumkan action, for a stored message or an instant one) starts the browser speaking at once. It can talk over an automatic announcement that is already playing. For an instant message, its delay also holds up the window. The spoken text should wait its turn the way a recorded announcement does. The window should keep painting during that wait. Esc, the stop button or closing the window should end it with nothing spoken. Operators need to be able to cancel an announcement, and no two announcements should overlap.

Today OperatorPlayback reports the end of a request through a Finished callback that receives only a std::exception_ptr. A null pointer covers two different endings: the request ran to completion, or it was cancelled by Esc, the stop button or endForClose. The current test for the close even treats "no error" as what a cancelled playback reports. For recorded sounds that was enough, because nothing happens after the sound ends. The message page calls spokenText.Msg_Umumkan directly on the window's thread, with BrowserDelay for instant messages. That call bypasses the announcer's queue and cannot be interrupted.

I want MessagePage to run the text through the operator playback instead. The request's turn covers the volume and the delay. Once the turn is over, the browser is launched from the finished handler on the window's thread. SpokenText will split this into an announcement made of a wait and a launch. That only works if the handler can tell a finished wait from a cancelled one, because launching after Esc would speak exactly what the operator stopped. So Finished should carry how the request ended: done, cancelled or failed, with the exception attached when it failed. The announcer header is already included, and I expect it already has a result of this shape that I can pass through, though I still need to check. I could add a separate flag next to the exception pointer, but one value that says which of the three endings happened is clearer. It also keeps reportPlaybackError simple: it rethrows only when failed() is true. The speak handler then launches only when done() is true.

Some edge cases matter. Closing the window while text waits its turn has to count as a cancellation, so the browser never starts after the window is gone. A failure must still reach App_Guard, and nothing should be launched after it. The finish slot and the Finished alias in the header change along with the callers. The comment on the alias should list the three endings.

In this test fixture, the handler stores the whole result. Esc and the stop button should both report a cancellation, and endForClose should report cancelled rather than "no error". An error should report failed, with the exception still rethrowable as std::runtime_error. I also want a new case: a request that returns true on its own should report done and leave the playback no longer playing. That pins down the one ending the other tests never reach.